When a write is made with a backup kept from an earlier read, the read before the write is skipped and that backup is named to the user. This happens whichever radio is on the cable. Clubs program radio after radio on one cable, so the radio being written may not be the one the backup came from. Its contents are then never kept, and the backup named belongs to another radio. The kept backup should spare the read only when the radio on the line is provably the same one. Any other radio, or one that cannot be told apart, should be read whole and kept before it is written.

Today `GuardOptions::keptBackup` means one thing. The radio's present contents are already in that image, so the before-write read is skipped and this backup is the one named. Nothing checks that claim against the radio that actually answers. The app passes the backup from the last read, so if someone swaps radios between the read and the write, the new radio is overwritten with no copy of what it held. The user is still told "Backup: …" with a file from the previous radio.

I need something cheap that tells one radio from another. Model and version strings do not help, because two radios of the same model and band report the same ones. Comparing whole images would need the full read I am trying to skip. The manufacturing record at 0x1F00–0x1FFF fits the job. It holds the serial number and the production and service dates. It is small enough to read first in one short exchange, and it differs between units.

So a backed-up write that has a kept backup first reads the radio's record. It skips the full read only if that record equals the record stored with the backup, compared byte for byte, and the record actually holds a serial number (`TellsRadiosApart`). Both conditions matter. Two radios with blank serial fields would have equal records while saying nothing about identity, so that case must fall back to the full read. A keptBackup with no keptRecord is never trusted. The record read runs under a UI that answers every prompt with Cancel, No or Ok and asks the user nothing. A radio that does not answer it is simply read whole, and the real exchange reports what is wrong with the line.

Other pieces have to follow. The header gains keptRecord, learnRecord, radioRecord() and keptBackupUsed(), and a failureReason() that the app-side messages use. The app has to keep the record it learned with the backup and hand both back on the next write. Reads now look at the record first, so an existing test of a radio going silent midway probably counts blocks differently and gains a third message after Cancel. That test needs updating, and an app-level swap test adding, alongside this one.

In this test file I add a table-driven test with three cases: the same radio, a radio swapped in with another serial number, and radios whose serial field is empty on both sides. Each case seeds the simulator memory from `link::RadioSimulator::FactoryImage()`, writes the case's serial, if it names one, at 0x1F10 padded with 0xFF to 16 bytes, and reads with learnRecord set. It checks that the learned record equals the radio's bytes from 0x1F00 on. For the swap case it also flips a bit at 0x0012, so the other radio's channels differ and a wrong backup would show up in the compare. The test needs the simulator header, which uses `emit` as an ordinary name. That include must therefore come before any Qt header defines that keyword, and it goes at the top with a comment saying why.

The test pins down the following. The write must succeed, keptBackupUsed() must match the expected outcome, and radioRecord() must be present after the write. When the kept backup is spared, there is exactly one step, beforeWriteBackup() is the kept file, and the final log names it. Otherwise there are two steps, and the new backup ends in "-before-write.img". Its first 0x1E00 bytes must equal what this radio held, not the other one, and the final log is the plain completion message with no backup line.